The run's timing record cannot report when the picture behind a pop was captured, or how many pictures the sensor captured, showed or turned into body frames. Runs need that information to separate camera latency from drawing and presentation latency, both in the timing rows and in the run record.

The sensor side now declares what it can tell a run about its frames. The body update fills a cumulative report into body_update_report: pictures copied into the body texture, body frames taken, and the capture time of the last body frame's picture. The run side gets a frame_info pointer in TrialPorts. What is missing is the program's real implementation, next to QtHostPort in this file. I am adding ProgramFrameInfo so the run can ask the live program for these numbers. The harness test can then keep using its own scripted fake.

Three of the four answers come straight from body_update_report. PicturesShown returns pictures_taken, which is a naming mismatch worth keeping straight. PicturesCaptured comes from the device through sensor_connection.frame_set_reader. That reader may be null when no sensor is open, so it returns 0 rather than dereferencing it. A capture time of 0 already means "unknown" per the interface. Wiring an instance into TrialPorts and clearing the report at run start belong to the caller and still need a look. A test should check the null-reader case and that each getter reflects the report.